The command-line fuzz target feeds the script to the interpreter one line at a time and drops every line that reaches the disk or runs a tool. Because of that it never exercises calling a script file or creating and running a tool. Those paths carry the most ownership and lifetime risk. I want the target to cover them in two harmless forms. The first is a script calling its own file. The second is a script creating and running a new echo tool that hands out an element. Nothing the script or tool produces may outlive the script and its world.

Today CommandLines builds a TCommandLine with ByDDE set, splits the fuzz bytes on newlines, and strips a trailing carriage return. It converts each line from Windows-1250 and uppercases it. It passes the line to SetNextLine only if ReachesOutside finds none of its words and CallsOnlyHarmlessWords accepts every called word. Any line mentioning CALL or CREATE-style reach is filtered out by that word list. So the interpreter's file-calling path and its tool-creation path are never driven. The echo tool, TFuzzEcho, only sets Result and hands nothing out, so output ownership after a tool run is not tested either.

To reach the call path, the script has to exist as a file. I plan to collect the accepted lines, still in their raw Windows-1250 bytes, into one script joined with CRLF. I write it as s.oil into a fresh folder from EmptyFolder. Then I point the interpreter there with SetActualDirectory and SetFileName instead of feeding lines. That makes a self-call meaningful. It also means the file's recursion is bounded by whatever the interpreter does with nested calls of the same file, and I probably need to check that it does not recurse without limit.

For the exceptions I do not loosen ReachesOutside, since that would let arbitrary paths and tools through. I add two exact matchers on a compacted form of the uppercased line, with blanks, tabs and both quote kinds removed. CallsItsOwnFile accepts only CALL(S.OIL). RunsANewEcho uses a regex for CREATE with FUZZECHO, optionally prefixed by T, a name made of letters, digits and underscores, then .DOIT(), followed by any chain of dotted member words. Either of these, or the old pair of checks, admits a line. Compacting means quoting variations and spacing all match, and it stays strict about anything else on the line. One edge case is that the trailing member chain lets things like .GETNAME through after DOIT. That is intended, but those members reach an element the tool handed out.

TFuzzEcho then needs to hand out something real, so DoIt calls SetOutput with TStringElement::CreateValue(Result). That gives the interpreter a fresh output element whose ownership it has to settle. The comment above TFuzzEcho and the declaration comment in the header both need updating. They should name the two allowed forms and say that nothing a tool handed out outlives the script and its world.

A test should pin down four things. A script of CALL('s.oil') runs from the written file without leaking. CREATE(FuzzEcho, x).DOIT() is kept and its output is freed with the world. A near miss, such as CALL on another file name or CREATE of a different tool, is still dropped. CRLF and Windows-1250 bytes survive the round trip to disk unchanged.